When the app is killed while it holds preview copies, their cache files stay in the cache folder for good. Nothing can open them again, and no later run deletes them, so the folder keeps growing after every crash. The next run should clean them up the first time it makes a copy. Files that another running process still uses over the same folder must stay, and so must files whose names are not cache file names. I also want a test that pins down exactly which files get removed and which remain.

Today `PreviewCacheState::begin` creates the folder and opens a new `preview-<handle>.bin` file with O_EXCL. The only thing that removes cache files is release, clear, or the eviction of the oldest copy when a third copy begins. A process that dies never reaches any of these, so its files are orphaned. A new state cannot tell its own leftovers from files another process is using right now, because nothing marks a file as live.

I plan to make liveness visible through flock. Each entry opens a read-only descriptor on its file and takes a shared lock. It keeps that descriptor for as long as the entry lives, and the entry's destructor closes it. If the open or the lock fails, begin should not proceed, the same as when fstat fails. The sweep runs once per state, under `std::call_once`, right after the folder is created. It scans the folder and only considers names that are "preview-" plus a valid handle plus ".bin". It opens each with O_NOFOLLOW and O_NONBLOCK, checks that the file is regular, and unlinks it only if a non-blocking exclusive lock succeeds. A live holder's shared lock makes that exclusive attempt fail, so the holder's files survive. I prefer this to age or pid checks, which race and do not fit sandboxed processes. The lock is released by the kernel the moment a process dies.

The test writes three kinds of files: names that must be ignored, one of them with a 31-character handle; an orphan with a valid name; and a valid-name file that the test itself holds under a shared lock. It then runs a second state before the "next run" so that this state's live copy also counts as another process's file. At the end, only the orphan may be missing. Similar sweeps exist for atomic-write temporaries and key publication temporaries.